Term lookup in the index costs a binary search over the sorted term list on every call. Query-heavy workloads resolve many terms, so these lookups add up. Make `FindTerm` close to constant time per lookup. It must keep the same results (id or -1) and stay usable from several threads at once.

Right now `FindTerm` calls `std::lower_bound` over `data_.terms`. That relies on string_view ordering bytes as unsigned, which matches the term order. Each lookup is a log-n series of string comparisons that hop around memory. I want a hash table of term ids instead. It is built lazily on the first call under a `std::once_flag`, the same pattern `token_set_` already uses, so concurrent callers stay correct and indexes that never look up a term pay nothing. It is open addressing with linear probing into a `mutable std::vector<uint32_t>`, with a sentinel of UINT32_MAX for empty slots. The slot count is a power of two starting at 16 and doubling until it is at least twice the term count. That keeps the load at or below half, so probe chains stay short and every probe loop ends at an empty slot.

The hash is FNV-1a with an extra mix of the high bits into the low bits, because the table masks the low bits. Edge cases are an empty term list, where every slot is empty and the result is -1, an empty query string, and a term that is absent but collides with present ones. Tests should check that every term maps to its own id, that near-miss strings and the empty string return -1, and that concurrent first calls agree. The header comment needs updating to describe the new cost.